The journal has no way to see a month's totals at a glance. Its "Отчеты" menu only offers the summary reports for the previous calendar month. Users want a monthly summary for the month of the day they are looking at, opened from the same menu and modal like the other reports. When it closes, focus should return to the journal.

Today the "&Отчеты" menu N7 holds a single action, N10 ("&Сводные отчеты"). It calls openReports, which computes reportPeriod(QDate::currentDate()) and asks host_ to open the reports for the previous month. The journal window never opens other libraries' windows directly. It goes through the journal::Host interface, which Windows implements by holding a pointer per window. A new summary window therefore needs a new pure virtual on Host, openSummary(day, returnTo). Windows implements it by calling the summary window's showMonth. The window is also created in createWindows and destroyed with the others, in reverse order, in destroyWindows. Its month is the one shown in DateT, not the current date. That mirrors openTimesheet, which also takes a day and lets the target window pick the month. I don't reuse reportPeriod, because that is tied to "previous month from today".

In JournalWindow I add a summaryAction_ member under N7 with object name "summary". I connect it through ui::connectGuarded like the others, so the guard behaviour stays the same. The journal smoke test should script a modal "SummaryWindow" and trigger the action found by that object name. It should also expect "summary" in the sequence of windows that close, between "preview" and "history". That pins down that the action exists, opens the modal window, and returns cleanly.